When a permanent delete fails on Linux and other POSIX systems, the caller gets back only a sentence of text. It cannot tell a path that was refused outright (the root, a bad path, a mount found inside a folder) from an item that was swapped or moved during the removal, or from an ordinary system error such as missing permission. The text must stay readable for people. The caller also needs to know what kind of failure it was, so it can react properly and not parse wording. The result should match what the trash and file-save code now report.

Today `DeletePermanently` in this file reports failure through a `std::string*`. Each refusal path writes a sentence into it. `ReadRemovalTarget`'s reason, `kRootRefused` and the result of `RefusedEntry` all describe a path that is never removed. `kReplaced` and `kMovedAway` describe an item that changed under the removal. `ErrnoText` turns errno into `std::generic_category()` text and maps ESTALE to `kMovedAway`. `TFolderEmptier` keeps the first failure in `FFailure` and uses `FFailure.empty()` as its success test. So the only information that reaches the caller is wording, and the three situations cannot be told apart.

The trash code and the file-save code are moving to a structured problem value, `TProblem`, which has a kind and a text. The Windows delete builds its failures with `win32::ProblemOfCode`. The signature of `DeletePermanently` is shared across platforms, so this file has to follow. I want to keep the existing sentences as the text and attach a kind at each place where the code already knows why it is refusing. Path refusals become `TProblemKind::RefusedPath`. Every `kReplaced` and `kMovedAway` becomes `TProblemKind::Replaced`. Other errno values go through the shared `ProblemOfErrno` from the POSIX errno helper. I would rather use that helper than keep a local category lookup, so errno is classified the same way here as in the trash code. I keep a thin local wrapper, `ErrnoProblem`, because ESTALE has a specific meaning in this file. It comes from the identity check in `OpenSameFolder` failing, and it must read as Replaced, not as whatever a generic classifier makes of ESTALE.

One subtlety is that an empty string no longer means "no failure". A default `TProblem` may or may not be distinguishable from a real one, and I don't want to depend on that. So `TFolderEmptier` gets an explicit `FFailed` flag. `Fail` records only the first problem, and `Empty` returns `!FFailed`. This keeps the current first-failure-wins rule. It matters because a failure inside a subfolder is recorded before the later failure to remove that subfolder, and the comment near the `ENOTDIR` branch relies on that order. The Windows `TRemover` uses the same pattern, which keeps the two consistent. At the start of `DeletePermanently`, `Failure->clear()` becomes assignment of an empty value.

For convenience I add a `Refuse` overload that takes a kind and a string, next to the one that takes a whole problem. That keeps the many call sites short. The mount-inside case in the emptier reports `RefusedPath`, like the other mount and root refusals. The `EISDIR` case on unlink and the `ENOTDIR`/`ELOOP`/`ESTALE` cases on open report `Replaced`. I pass no path to `ProblemOfErrno` here, unlike the trash code. The refusal is about the item the caller named, and the caller already has that path.

Other code has to change too. The shared header declaring `DeletePermanently`, and every caller that read the string, probably need updating to take the problem's text, or to switch on its kind. I still need to check those call sites and any tests that compare failure strings.

Tests should pin down the kinds:
- Deleting "/" gives `RefusedPath` with the root sentence.
- A path rejected by `ReadRemovalTarget` gives `RefusedPath` with its reason.
- A folder with a bind mount inside gives `RefusedPath` with the mount text, and the mount stays untouched.
- Swapping a folder for a file between the look and the open, or after emptying, gives `Replaced`.
- A permission failure inside a tree goes through `ProblemOfErrno` and is not marked `Replaced`.
- A successful delete leaves an empty problem, even when the value passed in held an earlier one.